When the person file is in the wrong encoding (UTF-8 with or without a BOM, or UTF-16), the error message today blames "line 1": it says line 1 is not a valid record and then explains that the file is encoded wrongly. That is misleading, because the problem lies with the whole file and not with its first line. The message should say plainly that the file cannot be read as it is and why. A few other French messages also need smoother wording: the zero-byte reason, and the lock-file message that says the file "est là".

Today `parseDirectory` runs `wrongEncoding` over the whole content before it splits any lines. If that finds a BOM, UTF-16, or UTF-8 beyond ASCII, it sets the status to `InvalidLine` with `invalidLine = 1` and the encoding explanation as the reason. `readProblem` then formats every `InvalidLine` the same way: "La ligne %1 du fichier des personnes … n'est pas un enregistrement valide : %3." The user is pointed at line 1, and the reason itself has to restate "le fichier est encodé…" to make sense after a line-level sentence. The cause is that a whole-file fault is carried through a per-line slot.

I could add a new status value for encoding errors. That would touch every switch over `DirectoryContent::Status`, and callers that already handle `InvalidLine` would need checking. The lighter route is to keep the status and use `invalidLine == 0` to mean "the whole file". The struct already defaults `invalidLine` to 0, and real line numbers are 1-based, so 0 can never be a genuine line. I will document that in the header comment. `readProblem` then branches on 0 and says "Le fichier des personnes « %1 » ne peut pas être lu tel quel : %2." Since that sentence already names the file, the reasons from `wrongEncoding` become "il est encodé en …" rather than "le fichier est encodé en …". The ", alors qu'il doit l'être en Windows-1252 (ANSI)" tail stays as it is.

The zero-byte case stays line-based on purpose. The comment there says it is named with its line so the user can find it, and the test for a zero byte after the last record still expects "La ligne 3". Only its wording changes, to "absent de tout fichier texte", which reads better than "qu'aucun fichier texte ne contient". While I am on the messages, the lock-file text "est là" becomes "existe déjà", and the save message gets a comma before "puis".

Edge cases: UTF-16 without a BOM is caught only by `looksLikeUtf16`, and it must produce the same whole-file message as UTF-16 with a BOM. Anything else that reads `invalidLine` probably needs a look, to make sure 0 is not shown as a line number or used as an index into `lines`. In the encoding path `lines` is empty, because the function returns before any splitting.

The test data should pin down the exact French strings, including the non-breaking spaces, for all four encoding cases: BOM, UTF-16, UTF-16 without a BOM, and plain UTF-8. Each should get the new "ne peut pas être lu tel quel" sentence with no line number. The zero-byte row should keep "La ligne 3" with the new reason, and the read-only lock row should expect "existe déjà".